The XPG/DOCX XML reader can only report unknown attributes and unknown elements. When a value cannot be converted, it has no way to report it through the same error handler. We want that reported too, with the row and the offending value, while reading continues.

Today TXpgErrorMsg has two members, xemUnknownAttribute and xemUnknownElement. TXpgPErrors::Error picks its text with a ternary: anything that is not xemUnknownAttribute becomes "Unknown Element". If I only added an enum member, a bad value would quietly be reported as an unknown element. So I am adding xemInvalidValue, and I am turning the ternary into a switch over all three members so that it yields "Invalid value \"". The existing "Row N: ... \"args\"" framing and the call to fErrorEvent stay the same. The header comment says that args is name="value" and that reading goes on, and the Error comment now mentions the third form.

Call sites that detect conversion failures still need to be found and wired to emit the new code. That probably means the converters in XpgConvert, but I still need to check. Tests should check the exact "Row %d: Invalid value \"...\"" text for both Error overloads. They should also check that the handler fires and that the two existing messages are unchanged.